When the preferences file exists but cannot be read, or holds something that parses to no entries, the program starts with empty preferences and the next save overwrites the file. Whatever the user had in it is lost without any word. A damaged or unreadable file should be kept on disk and the user told about it. If it cannot be kept, it must not be overwritten. An empty or blank file is not damage.

Right now Load hands QuibbetOfFile(fol_->Path()) to TinyXML::Parse and just returns when there is no document. Nothing tells apart a missing file, an unreadable one and one that is garbage, so Save later replaces it with a fresh one. I want Load to first check Exists, then read the bytes through WenlosHandyStuff::Data so a read failure comes with a reason. A file of nothing but white space counts as no damage. A parse failure, or a document with no DocRoot, counts as damage. For damage, a new private KeepAside moves the file within its parent to "<name>.bad", then "<name>.bad 2" and so on. It skips names that exist and relies on MoveTo never replacing anything. It logs the kept path through CurrentReporter().LogProblem.

Sometimes the file cannot be moved: the path is a folder, or the move fails, or every name up to the limit is taken. Then I keep the file where it is and set a saveRefused_ string. Save returns false with that reason, and Load clears it on each load. I prefer this to simply never saving after a bad load, because moving the file aside lets the user keep working. The header comment and Save's contract need to describe this. Tests should pin down several points: one log per damaged file, nothing left behind for empty or blank files, no earlier .bad file overwritten, and a refused save when a folder sits in the file's place.